The log viewer has no way to keep watching a file that another program is still writing. After opening a growing log, the user has to jump to the end again and again to see new lines. I want a follow mode, like tail -f or a pager's follow key. It should be offered in the View menu as 末尾を追従(&T) with the F key, and as a checkable toolbar button. Jumping to the end of the file should turn it on. Scrolling or jumping upwards should turn it off. The main-window tests need to describe this behaviour.

The main-window tests currently assume that going to the end of the file is just a jump. BottomOfFileShowsTheLastFullPage checks that the last echoed command is " > _jump 0 n". WheelAndKeysScrollTheCurrentPage expects exactly four echoes: the view change, the open, and the two jumps. The menu test ends the View menu at 文字コード(&E). Once N12Click also starts following, which it now does in the main window when the slot isn't already following, all three expectations become wrong and need rewriting.

In the bottom-of-file test each row builds a fresh window and calls Destroy, so the slot never starts in follow mode. The end jump should therefore always echo " > _jump 0 n" followed by " > _follow_tail 0 1". I'll compare the last two echoes instead of only the last one. I also want the test to pin the visible state, not just the log. That means checking that SlotTable[0].FollowTail is set, and that both the menu item Tail1 and the toolbar button SpeedButton4 are checked, since the set_follow_check hook updates both. SpeedButton4 is a QToolButton, so the test needs that header.

In the wheel test the ordering matters. The wheel and key scrolling happen before the end jump, while follow mode is off, so they still run no commands. The end jump adds " > _follow_tail 0 1". The jump to the top goes through _jump, which logs itself first and only then notices that topLine lies above the current TopLine and leaves follow mode. The expected list is therefore " > _jump 0 1" and then " > _follow_tail 0 0". A final check that FollowTail is false confirms that the upward jump really turned it off, rather than just echoing a command.

For the menus, the View menu gains a separator and the new item. The test's text form is label, shortcut, and status hint, so the line is "末尾を追従(&T) | F | ファイルの末尾を表示し続けます". That pins the mnemonic, the single F key and the hint text. The toolbar button and the scroll-bar path in ScrollFChange, which leaves follow mode on an upward scroll unless the file is being reloaded, probably deserve their own tests later. These three are the tests the change breaks.